When a contact screen opens over another one and then closes, the screen underneath comes back with an empty shared list. The list may also still point at the closed screen's painter. Returning to a screen, such as the call's details after More Info or the ring-tone screen, should show its own rows again, painted by itself. This should hold whatever the user does first on the returned screen.

Today every contact screen shares one CVekKineticList. OnInitDialog fills it through Populate, and the destructor calls RemoveAllItems. So when a screen stacked on top closes, it wipes the list the screen beneath was using. The draw callback probably still points at the dead screen. Key, pen, timer and command handlers on the returned screen then forward to a list that holds nothing, or that holds rows it does not own.

I'll record which screen the list belongs to in the shared state, plus a per-screen closed flag. OnInitDialog claims the list. Each input handler first checks OwnsList(). That check reclaims the list and re-populates it if it is empty and nobody else holds it. It refuses if another open screen holds the list, or if this screen has closed. Giving the list back happens only when the releasing screen is the owner: it empties the items and clears the draw callback, so a closed screen doesn't blank a newer screen's rows. ReleaseShared also clears the owner. Drawing and OnCommand need the same check. Tests should cover each first action (paint, key, pen-down, Enter): afterwards Populate has run exactly twice, the right rows are back, and the closed screen's painter is gone.